Every Python-facing hook in the byte-pair-encoding binding module (counting pieces from buffers or files, training from counts or files) wraps its whole body in the same exception-translating wrapper, even though these hooks are already dispatched through the shared argument-binding layer. The extra lambda layer adds nesting and noise and gives two places that decide how C++ failures become Python exceptions. The hook bodies should read as plain sequential code. What Python callers see must stay exactly the same: the same return values, the same exceptions for bad input, and interrupts that still surface.

Today each hook has two phases. It reads optional arguments from `BoundArgs` with calls such as `args.int32`, `args.int64` and `args.ssize`. Then it hands a by-reference lambda to `brevix::callCoreForObject`, and that lambda does the real work. In `countPiecesHook` the work is building the splitter, the special-token matcher and the document buffers, then running `countWithoutLock` and converting with `countsToDict`. `countFilePiecesHook` and `trainFilePiecesHook` follow the same pattern over paths. `trainPiecesHook` goes through `trainWithoutLock` and `mergesToList`. The wrapper presumably catches C++ exceptions and turns them into a Python error with a null return.

The argument reads already sit outside that wrapper, and they can fail, for example on an int out of range. That means the caller of these `BoundArgs` hooks probably already translates exceptions into Python errors. If so, the wrapper repeats work done one level up, and the only thing it adds is indentation and a lambda capture that every hook has to copy. Before I rely on this I will confirm that the dispatcher catches everything the bodies can throw: the project's own error types, the error `requirePython` raises, `std::bad_alloc`, and whatever interrupt signal `countWithoutLock` and `trainWithoutLock` produce when `interruptAfter` fires.

I could keep the wrapper and delete the dispatcher's handling instead, or hide the wrapper behind a macro. Both keep the per-hook boilerplate, and both leave argument parsing and the body on different error paths. Making the dispatcher the single translation point is simpler, and it keeps the hooks in this file consistent with the other binding files that get the same treatment. The bodies move out of the lambda without reordering. Locals like `settings`, `report` and `counts` become plain function locals, and the inner lambdas given to `countWithoutLock` still capture `settings` and `report` by reference, which stays valid because the outer frame outlives those calls.

Edge cases. The counting and training helpers run without the GIL, and any exception they raise has to unwind back to a point where the GIL is held again before Python state is touched. That was true inside the wrapper too, so I expect no change, but it is worth checking. In `trainFilePiecesHook`, `counts` is moved into `trainWithoutLock` after its size and byte statistics are recorded, and that order must stay. The `interruptAfter` value of -1 passed there keeps its meaning. Conversion helpers like `countsToDict` may fail while building Python objects, and that must still reach Python as an exception and not as a null return with no error set.

Other files follow the same pattern: the special-token find, rank-encode and encoder-construction hooks, the training hooks, and the tokenizer-object fit and encode hooks. They should be converted together so that no hook depends on a double layer. After that I will look at whether `callCoreForObject` has any remaining users, and drop it and its header dependency if not.

Tests should pin down behaviour at the Python boundary. Each hook should return the same result as before on valid input. Malformed input should raise the same Python exception type with a set error: a non-sequence for docs, non-bytes specials, a missing file path, a negative merge count. An interrupt triggered through `interruptAfter` should still surface from the counting and training hooks. No call should end in a "returned NULL without setting an error" failure.